The header and footer refresh controls each carry their own copy of the pull-tracking logic. That logic fades the control's alpha as it is revealed, arms it once the pull reaches its height during a drag, disarms it when the pull drops back, and starts refreshing on release while armed. The two copies differ only in how the pull is measured and when tracking is suspended, so any fix to the arming behaviour has to be made twice. I want one shared behaviour for both controls, with no change to how either one feels to the user.

Today RefreshHeader and RefreshFooter each override the pure virtual scrollViewDidScroll and scrollViewDidEndDragging. The bodies match apart from two things. The first is the guard. The header skips tracking while isRefreshing(). The footer also skips it when hidden or in the NoMoreData state. The second is the pull measure. The header uses the negated sum of contentOffset().y and contentInset().top. The footer uses contentOffset().y minus maximumContentOffset().y. After the guard, both compute the pull. If automaticallyChangeAlpha() is on, they clamp pull over height_ into the range 0 to 1 and use that as alpha. They return early if the view is not dragging. They set Pulling when the pull is at or beyond height_, and drop back to Idle from Pulling when it is less. The end-drag handlers are identical: they call beginRefreshing() if the state is Pulling.

I'll move that shared flow into RefreshControl as non-virtual methods. I'll add two protected pure virtual hooks: one returns the pull distance, the other says whether a pull counts right now. Each subclass then keeps only its geometry and its guard. The guards can't be folded into one shared condition, because the footer's hidden and NoMoreData checks must not start applying to the header. That is why the guard is a hook and not common code. The hooks go in the protected section so the scroll view only sees the public entry points. Whatever calls these two methods through a RefreshControl pointer or reference still needs a look to confirm it keeps working. I'll also check that no other subclass overrides the old pure virtuals.

Tests should pin down the current behaviour for both controls. Alpha follows the clamped ratio even when the user is not dragging. Reaching exactly height_ arms the control, and falling below disarms it. Releasing while armed starts a refresh. The footer ignores pulls while hidden or in NoMoreData, and both controls ignore pulls while refreshing.